Opening the journal for writing costs disk syncs even when there is nothing to do. Every open writes the journal mode, tables, index and version, and each of those writes syncs the disk. Short runs such as each kelvara-cli command therefore pay more for opening than for their entries. Opening a journal that is already at the current version, with nothing old to trim, should leave the file and its WAL byte for byte as they were. Entries written earlier must still be readable.

Today prepareForWriting runs journal_mode=WAL, synchronous=FULL, the CREATE TABLE and CREATE INDEX statements, and possibly an ALTER TABLE on every ReadWrite open, whether the journal needs them or not. With full syncs, each of these touches the disk. My plan is to read PRAGMA user_version and the current journal_mode first. When the journal is already at this version and in WAL mode, I skip the schema work. I also switch to synchronous=NORMAL, which is a setting on the connection alone and does no disk work. Closing normally checkpoints the WAL into the main file, which also syncs. On Unix I ask the SQLite that Qt loaded to skip the checkpoint on close, and I leave the WAL for the next writer or reader. I use dlopen with RTLD_NOLOAD, so the program links no SQLite of its own. Where that library cannot be found, close still checkpoints, so nothing breaks.

The cost is that an entry survives a program crash but, until the system has written it out, not a system crash or a power cut. The file itself stays intact either way, and I say so in the comment. The CLI should also open the journal only when a write actually leaves, not in its constructor.

The test should open a journal twice with keepDays set, one day after its only entry. The main file plus its -wal must come out byte-identical. A ReadOnly reader must then still see the entry from the WAL, directly rather than through readFromCopy.